The simulated channel delivers the ECU's whole answer at once, after a fixed latency. Because of that, there is no way to test behaviour on a slow link, such as a serial adapter or a busy hub, where every report takes time. The channel should be able to delay each report in turn, so tests can check that table writes and live data still take turns on such a link.

Today FlushLocked feeds the written bytes to the ECU. It then schedules every answer byte at now plus latencyMs_, and the bytes past the reply-delay cut-off get late.Ms on top. Every report of one answer therefore becomes readable at the same moment, so a slow link cannot be modelled. I want the ECU to report its report sizes and a per-report delay. Each report then arrives perReport after the one before it, and any bytes not covered by a report size count as one final report. A report must not overtake the previous flush's last report, so I need a member, lastReportDueMs_, that holds when that last report arrives. I start the next due time from the larger of now+latency and that value, but only when the per-report delay is positive, so that zero-delay behaviour stays as before.

I also update the class comment. A test should run a poll cycle at 40 ms per report and pin down two things: a map write is acknowledged within two cycles plus its own time, and live-data gaps stay bounded while queued edits keep coming.